The demo company sets up its master data, but its books are empty. Someone signing in with the demo account therefore sees nothing in the budget screens, the resolution lists or the reports, and cannot tell what the program does without first typing in data by hand. The demo should open with a believable year of activity for its main business, up to today. That means budget documents for the revenue items, with calculation details, and monthly income and expense resolutions. These should be numbered the way the entry screens number them, so that browsing, printing and continued entry all behave normally.

Right now addDemo builds the demo organisation inside one transaction and then commits. It has no budget documents (t_budg_mst, t_budg_dtl, t_budg_calc) and no resolutions (t_acc_mst, t_acc_dtl). Every ledger and report for the demo company is therefore blank. I want to fill in transaction data for business "10" in the organisation's accounting year. It should go into the same transaction, just before tx.commit, so that a failure anywhere rolls back the whole demo the way it does today.

I'll put this in a separate helper in an anonymous namespace. It takes the db, the company code c, the year and the error pointer. addDemo is already long, and the data tables fit better as static arrays of small structs than as inline inserts. The helper will reuse the existing insert helper, and it will use today() for reg_date as the other demo rows probably do. The year comes from org.accYear.toInt().

Numbering has to match the entry screens: the date followed by a four-digit running number per date. Budget documents and resolutions are numbered separately, so I keep two QHash<QString,int> counters keyed by date and share one small lambda that increments and zero-pads. Budget details get a two-digit seq_no per item. Calculation lines get a three-digit calc_no. Resolution details use seq "01". The format of these keys still needs a check against the entry screens' generators; I'm going by their convention, not by reading them here.

Budget documents go on January 2nd, one master row per revenue item, with one detail line per budget line. Item "00003" has two lines. The calculation breakdown is attached to that item's first line, and each amount is unit × qty. Resolutions come from a table of class, item, account, day, an optional comma-separated month list, a summary template with %1 for the month, the amount and an optional partner code. The partner code indexes a small list of names so that comp_nm matches comp_no. Resolutions in months before the last month get prn_yn "P", because earlier months look printed and only the current month looks open.

Dates need care. The day lambda clamps the day to the month's length, so a day like 31 or February edge cases can't produce an invalid QDate. lastMonth is 12 for a past year, the current month for the current year and 0 for a future year; in a future year nothing is inserted, including the budget. Within the current month, any resolution dated after today is skipped, so the demo never shows future-dated entries. Because numbering advances only after that check, the running numbers have no gaps. emp_no is left empty, since the demo user probably has no employee link that I can rely on here.

A test should create the demo for the current year and check several things: budget masters exist only when lastMonth ≥ 1; every acc_no starts with its in_date and the numbers run 0001, 0002… per date within each numbering space; no resolution in_date is later than today; the calc amounts equal unit × qty; and prn_yn is set exactly for the months before lastMonth. It should also check that an accounting year in the future yields no documents, and that an insert error still leaves the database without a half-made demo.